The loopback HTTP test server can only send complete, well-formed answers. To prove the client gives up on a server whose response header never ends, and does so in bounded memory, tests need a path that answers 200 and then streams header lines without end, up to a cap.

Today HttpServer maps a path to a fixed answer string, or to a 404, sends it with send_all and closes the socket. Nothing can keep a connection pouring header bytes. I want a hostile mode per path. I'm keeping it separate from answers_ because the stream is open-ended and can't be a stored string. So I'll add an endless_ map from path to a byte limit, guarded by the same mutex_. I'll also add an atomic endless_sent_ counter that a test can read through endless_sent() while the server thread writes it.

The limit matters. Without it, a client that keeps reading would hang the run. With it, the stream also ends on stop_ or once a send fails after the client hangs up. The end-to-end test offers 96 MiB. It should expect a "header too long" error and a peak RSS well below what the server offers.